When the engine annotates a game, the blunder should also get the engine's better line as a variation beside it, and the game should count as modified. One undo should take back the whole annotation at once, including the marks, evaluations, variation and graph, and leave the game unmodified again. Redo should bring it all back.

The annotation test already checks that the blunder g4 gets $4 and an eval comment that appears in the copied PGN. It does not yet check that the engine's better line is kept, or what the undo stack does. As the code stands, the annotation probably writes its NAGs and evaluations piece by piece, or outside the undo history. That would mean undo either can't reach it or reverts it one move at a time. I want the whole annotation to be a single undoable change on the game pane, and that change also adds the better line as a sibling of the blunder.

The test should pin down several things. After annotating, the node before the blunder has two children and the pane is modified. After one undo, that node has one child again, the blunder's NAGs are empty, the eval graph is hidden, and the pane is no longer modified, so undo has to return to the clean state. The test then redoes the annotation, because the graph-click checks that follow depend on the evaluations and the visible graph coming back.